The agent guard records where the agent's sockets go by watching connections and addressed sendto() calls. A datagram sent with sendmsg() or sendmmsg() carries its destination inside the message header and goes unrecorded. For example, it can reach a local socket by its path without any connect(). Those destinations should be seen too, in both filter modes.

Today compile_guard_filter notifies on every connect and on sendto only when argument 4, the destination address, is nonzero. A send on a connected socket carries no address, so it costs nothing. That works for sendto because the address is a direct argument the filter can test. For sendmsg and sendmmsg the address sits in msg_name inside a header in user memory, which the filter cannot read. The header pointer is always nonzero, so notify_nonzero would catch every call anyway and would only mislead. I am therefore notifying every sendmsg and sendmmsg, in both the connections_only branch and the full filter, and noting in the comment why.

The cost is that sends on connected sockets now reach the supervisor too. That handler probably needs a look. It must read each msghdr, and for sendmmsg each entry of the vector. It should treat a null msg_name as a connected send and let it through. Tests should cover a path-addressed datagram sent with sendmsg being recorded, a sendmmsg with several addressed entries, and an ordinary connected sendmsg still succeeding.